Dropping a file whose name is not valid UTF-8 loses the real name, so the match cannot open that file. Tab also lands on the first format button and not on the checked one. Dropped paths should keep the system's exact bytes, and Tab should reach the selected export format.

Today HandleFilesDropped takes a QStringList. The drop zone builds that list with url.toLocalFile(), so a path with bytes that are not UTF-8 is already mangled before the window sees it. The way to fix this is to carry the paths as QList<QByteArray>. The drop zone decodes the URL's percent-encoded path into raw bytes, and the window only decodes them for display. The same holds for ChooseFile and the "no file yet" caption. Tests that drop a file have to encode the path first, probably through QFile::encodeName. The header needs QByteArray and QList.

The format radios form one group, and every button in it is a tab stop. So the tab chain stops on styled_links_radio, where pressing Space would change the format. I want a helper, KeepTabStopOnCheckedFormat, that gives Qt::TabFocus only to the checked button. It runs once after text_radio is checked and again on buttonToggled. Tests should pin the tab walk to text_radio, and to table_radio after clicking it.